Several kiosk benchmark programs each repeat the same startup and shutdown in main: offscreen Qt, the test environment, a 1024×768 screen override, and the benchmark run. Some also carry their own copies of CPU-timing and tree-walk helpers. Collapse the duplication so every benchmark starts the same way and stays easy to maintain.

This benchmark's main, the fill-the-archive one at 5,000 and 50,000 songs, does the same thing as its siblings. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets up and tears down testenv::Environment, and overrides the screen to 1024×768. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only differences between the copies are small extras. The play-loop bench selects the Silent mixer output, and the hand-over bench keeps a platform::TestAudioOutput alive. The copies drift apart easily, which is why I want one place that owns this.

I'm moving the boilerplate into a shared header with a single runner. It takes an optional setup callback, for things like the mixer selection, and an optional type parameter for an object that has to live through the run, for the audio output. A plain function is not enough, because TestAudioOutput has to exist alongside QApplication. That is why I use a template parameter and not a callback for it.

Ordering is the edge case to watch. The hand-over bench sets SDL_AUDIODRIVER before calling the runner, so the environment is in place before anything starts. The exit code has to stay 1 for unrecognized arguments. I'm also moving the duplicated seconds, processCpu and plainWalk helpers into the shared header. The tag-scan bench then calls plainWalk and checks the row count, and the DoNotOptimize on the sum moves with it. To test, each benchmark should still run and report, and bad flags should still exit nonzero.